Tests that drive the driver through its host entry points repeat the same setup by hand. One test file has a private helper for host reads, and another builds a once-read variable inline. New tests for writes and once-reads need the same steps. That shared plumbing should live in the common test support, so every test file can use it.

Right now the host-read wrapper sits in an anonymous namespace in one test file. It pre-fills the output with "junk", calls GetRegisterData with mode 0, and returns the hex of the bytes, "/", and the result. The fuzz regression test builds an RW_VAR through test::makeVar, sets addrText, and calls AddListOnceReadVar with mode 0 directly. Nothing covers SetRegisterData, so each new test would write its own. I'll move the read wrapper into the shared test helpers next to entries and makeVar, keep the "junk" pre-fill so a test can still tell whether the output was overwritten, and add matching wrappers for a write and a once-read. The write wrapper uses station 1 and a hex-decoded copy of the value, with class and id defaulting to 0.

I'll put the defaults in the header declaration: station 1 for reads and once-reads, and varId 0. That way the existing call in the fuzz test, which passes only kind, address and the wrapped negative length, reads cleanly. The local helper then goes away, and its call sites switch to test::hostRead. The tests should assert exactly what they asserted before, including the default-station case, which still produces "AA BB/1".